When memory runs out while parsing JSON, read_json today turns it into an ordinary "out of memory" error, as if the text were at fault. If it runs out partway through building a large tree, the process can be terminated outright. Memory exhaustion should reach the operation's entry as an out-of-memory failure, and the process should survive it.

Today read_json calls nlohmann::json::parse into a local json and catches std::bad_alloc, returning "out of memory" as if the text were bad. The wider plan is that bad_alloc unwinds to the operation's entry, so it has to be rethrown here. Rethrowing exposes a second problem. nlohmann's destructor flattens a container's children into a fresh vector before freeing them. If that runs during unwinding from bad_alloc, it cannot allocate, and the process terminates. parse's half-built tree lives inside the library, so I can't control how it is destroyed.

So I return a ParsedJson derived from nlohmann::json. Its destructor dismantles the tree from the deepest leaves up, calling pop_back on arrays and erasing the first entry of objects, and this never allocates. The recursion is bounded by kJsonNestingLimit, which the syntax check enforces. To make sure the partial tree sits in my root, I drive json_sax_dom_parser and sax_parse myself. Move assignment stays deleted. Tests should show that deep or wide documents still parse and destroy cleanly, and that an injected allocation failure propagates as bad_alloc.